When restoring a divided file, the step that checks each following piece only understands the Type3 layout: it scans for the marker and parses the length, series id and piece number itself. Type2's check byte goes through a separate path, and Types 0 and 1 have no reading at all. How a following piece is tied to its series should be one thing that every divide type answers for itself. Restore can then treat all types alike. It should tell a piece whose start cannot be read (its end is missing) apart from a header found behind a marker that is broken.

Today the piece format table already describes how a following piece's header is written, through nextHeaderLength and buildNextHeader, but it says nothing about reading one back. So TypedRestore::ReadNextHeader reads the header itself. It scans for format_->nextPattern and seeks behind the match. It then reads a flagged 64-bit piece length, two id bytes and a flagged 16-bit piece number, and calls Broken if any of them fails. It treats the piece as foreign when the id differs from job_.FirstSeriesId or the number differs from pieceNumber_. Type2 goes through a separate ReadCheckByte step. That splits the layout knowledge between the format table and the restore class, and it makes the restore code branch on type.

I want each format to carry a reader beside its writer, returning one result with these fields: whether the fields that tie the piece to its series were read, whether the whole header was read, the identity, the piece number (-1 when the format has none), the header length, and the body length (-1 when none is recorded). For Types 0 and 1 the reader consumes nothing and reports identified and whole, because those pieces belong to the series by name alone. Type2 reads one byte: if the read returns a value of 0 or more, that value is the identity; otherwise the piece is not identified. The header length is 1 in both outcomes. Type3 reuses ParseType3NextHeader rather than duplicating the flagged-int reads. The piece number is the last of the tying fields to be read, so a non-negative number means all of them were read; "whole" follows the parser's broken flag. The body length comes from BodyLength() only when the header is not broken, and is -1 otherwise.

The comparison against the series moves into one small free function. The identity must match, and the piece number must match only when the header carries one. That lets a Type2 check byte pass at any position while Type3 still catches swapped or renamed pieces.

On the restore side, the marker scan becomes its own step, run only when the format has a nextPattern; after that the format's reader is called. An unidentified header behind a found marker is Broken, while one read from the piece's start means the piece has lost its end. The identity compared against comes from job_.FirstCheckByte for check-byte formats and from job_.FirstSeriesId otherwise. The separate ReadCheckByte step and the flagged_int include should then drop out of the restore class. I also rename CheckableFormat to MarkedFormat and reword its comment, because restore now uses it for more than validity checks. Its callers and the existing test need the new name, and other callers probably need a look too.

Edge cases I want covered. A Type2 piece that is empty reports not identified, not whole, and a header length of 1. A Type3 header cut just before its end tag still ties the piece to the series but is not whole, so header length is 0 and body length is -1. A Type3 header cut inside the id or number fields is not identified at all.

The test should read from a memory source, seeked behind the marker for Type3. It should cover each type, with Type3 given as a full second-piece header, that header missing its last byte, and a ten-byte prefix. For each case it should check identified, whole, header length and body length, and identity and number when the piece is identified. It should also pin the series check: a match on identity and number passes, a wrong number or wrong identity fails, and a header without a number matches at any position.